Each benchmark and simulation harness carries its own copy of a small fixture. The fixture sets up a manual game clock starting at 1000000 and an in-memory settings backend, and it tears both down again on exit. Some copies also set the board centre. The copies have started to drift apart. I want all the harnesses to share one definition of this setup, so that a change to how the test world is built is made once and behaves the same everywhere.

The game-loop benchmark file defines an anonymous-namespace World struct. Its constructor sets clock.counter to 1000000, installs it with GameClock::SetCounter and points SetSettingsBackend at a CMemorySettings. The destructor clears both. The rendering benchmark and the simulation tool each have a near-identical World that also assigns boardCentreX and boardCentreY: 350/310 in one, kBoardWidth/2 and kBoardHeight/2 in the other. Those two hold the fixture as a function-local static behind TheWorld(). Callers touch world.clock.counter and world.settings directly, so the shared type has to keep those as public members with the same names.

I'll move this into one BenchWorld in a shared bench header. It gets a default constructor for this file, which never sets a board centre, and a constructor taking the centre coordinates for the other two. Keeping the centre as a constructor argument rather than setting it afterwards keeps setup in one place and matches today's order, where the globals are assigned during construction. In this file each benchmark just swaps World for BenchWorld and adds the include. Someone still needs to check that the default constructor really leaves the board centre untouched, since this file never set it. It's also worth checking that the static instances still tear down cleanly at exit. The benchmarks themselves cover correctness: they should build, and the simulation should give the same results as before.